Two benchmark programs each repeat the same start-up sequence. Each one shows the window, waits for the list index and for the collector's first run, then clears the details queue left over from the start-up check. This copied block can drift between the benchmarks. I want the sequence kept in one shared place so the benchmarks start the same way.

Right now this benchmark's main resizes the ContentView to 1280 by 900 and shows it. It then waits up to 120 seconds, using BenchSupport::waitUntil, for appIndex().isReady() and for the collector's statusMessage to start with "✓". If that never happens it prints an error to stderr and returns 1. After that it clears the details queue and waits up to 30 seconds for the queue to stop processing. The other benchmark has the same block, differing only in its wording. I'm moving it into BenchSupport, which already holds the shared helpers such as waitUntil. The new helper returns the AppCollectorService pointer, or null if the wait times out. A plain bool would make each caller fetch collectorService() again. Returning the pointer gives the caller the ready collector and a failure check in one value.

The helper prints the stderr line itself, so the caller only checks for null and returns 1. Nothing else in this benchmark changes: the 500 ms pause, serveFeeds(true), and the queued fetch stay as they are. BenchSupport now includes ContentView, AppIndex, AppCollectorService and DetailsFetchQueue, and its header forward-declares the two classes it uses. That probably means every benchmark target linking BenchSupport must now link those classes too, which I still need to check in the build files. To verify, both benchmarks should still fail with exit code 1 on a timeout and should still begin measuring with an empty, idle details queue.